A run's charts open in a separate window that lists only the titles of the evaluated blocks, so the per-block figures cannot be seen next to the chart they belong to. I want one results window: the blocks as a table that can be copied, a short summary, and the selected block's chart beneath them, with a save button. The window's size and divisions should be remembered. The chart should stay sharp on high-density screens.

This header now declares ChartWindow, which does everything but the drawing itself. It holds references to FileDialog and MessagePresenter, the shared RunResult as RunCharts, a vector of the rated blocks in list order, a QListWidget, a ChartView, and a save button, plus selected(), chartOf(), showSelected() and save(). The results window I am building takes over selection, saving and the RunCharts alias. So this header should shrink to the chart widget alone. ChartView takes an optional ChartDisplayList through setDrawing(), exposes it through drawing(), and paints it in paintEvent(). I keep a display list rather than a finished ChartModel or pixmap so that the view can render the chart again for its own size in device pixels. I cache the result in a QImage so a plain repaint does not redraw everything. The image probably has to be rebuilt when the widget's size or device pixel ratio changes, for example when the window moves to another screen. An empty optional must simply clear the view. A zero-size widget must not try to render.

Beyond this header, the existing ChartView declaration that ChartWindow forward-declared needs a look so there is only one. RunCharts has to be defined somewhere the results window can reach it. Every place that included the old window, the main form above all, has to switch to the new one. A test should check that drawing() returns what setDrawing() was given, that the objectName is "ChartView", and that the cached image tracks the widget size times the device pixel ratio.